Texts used where a number is worked out are not caught reliably. A Left, Mid, Right, Str or Hex result, a string literal or variable, or an array named without an index can sit inside arithmetic, in an index, in a function argument, after a sign or a Not, or in Print, and the line may compile "OK" or be reported inconsistently. Each such line should give exactly one numbered error at its own line. Where a number is wanted, that error is "Only numeric variables!". Where no type is wanted and the text is joined by an operator or sign, it is "Unsupported operation!". Numbers inside string expressions and Chr used as a character code must keep working.

Today a text in a numeric place is caught in two scattered ways. RefuseTextForNumber reports "Only numeric variables!" when it meets a string of type 6 or 7 while a number is wanted, then lets the expression carry on as the wanted type. In the statement kit, RejectText looks at st.sticky.OperandType after an argument has been compiled and reports at the token after it, covering string, flash string and substring. Both act after or during code generation, and each sees only the operand in front of it. CompileArgument loads with nothing wanted (0), so an argument such as the S in Poke(100 , S) goes unchecked. An array named without an index carries no flag at all and quietly loads like its first element.

The cause is that the decision is made too late and in too many places. The expression scanner already gathers a Span before anything is emitted. That Span knows whether any operand is text, whether operators or a sign join the operands, and whether a "/" or "mod" is among the operators. So the refusal belongs there. I plan to replace WorkingType with a WorkOf that returns the working type, a refusal message or null, and the token after the expression. One refusal decided up front gives a single error at the statement's line, with no cascade from a half-compiled operand. I will drop RefuseTextForNumber and RejectText. I considered keeping the post-compile check and widening it to more types, but it would still report at the wrong token. It would also miss texts buried in the middle of an operator chain.

The scanner needs a few additions. It currently stops at the first failed operand, so for "Print Len(S) + Mid(S , 1 , 2)" it would never see the text after the operator. I will add an extent choice so a scan can run across the whole expression. I will also record a "not"/"!" in front of an operand, so that "Print Not S" counts as an operation on a text, as "Print -S" already does through its sign. An array flag is set when a variable has an IndexType and is not followed by ".". In MemCopyMode, operands are addresses, so they should be typed as Word or Byte depending on RamEnd and never flagged as arrays. CompileArgument should ask for kTypeAnyNumber, so statement arguments get the refusal too.

There are edge cases to keep. A number is still a term of a string expression, so S = F1(7) + "x" must store "7x". Chr beside a number is its character code, so B = Chr(65) + 1 gives 66. With nothing wanted, a lone string is fine; only joining it by an operator or sign is refused. One existing malformed-statement case changes as a result. "A = Mid(S, For" is now refused as text into a Byte before its arguments are read. It has to become "S = Mid(S, For" to keep testing the keyword error.

The tests should run a table of lines, each through a program of its own. Each line must give an error count of exactly 1, and the error must start with the expected message at the statement's line. The lines cover texts in sums, products, parentheses, plain assignment, Abs, unary minus, Mod, And, Not, an array index, a function argument, Str, Hex, an unindexed array, Print and Poke. Beside that, a run test should confirm that F1(7) + "x" and Chr(65) + 1 still behave as before.